Every keystroke in the editor view re-pushes the range, steps and value to both scroll bars, even when nothing about them has changed. This does needless work and causes repaints on each key. Typing should leave the scroll bars alone unless their state actually changes.

Today UpdateScrollBars always calls setRange, setSingleStep, setPageStep and setValue on the vertical bar, and setEnabled, setRange and setValue on the horizontal bar. It does this whenever it runs, and a keystroke probably triggers it. The values come from CPageFormat and the store's line count. For ordinary typing they rarely change, yet each call can make the bars do their own work and repaint. I plan to compute all seven values into a small struct with a defaulted operator==. I keep the last-set one in a std::optional member and return early when it matches. Comparing in the view is cheaper and clearer than asking each QScrollBar for its current state, and one comparison covers both bars.

There is an edge case. When the user drags a bar, the bar's value changes without UpdateScrollBars, so the cache goes stale. It could also hold a position past the last line. So OnVerticalScroll and OnHorizontalScroll reset the optional, and the next update pushes everything again. Separately, PaintPages returns early when the covered rect contains the whole area, which skips painting a keystroke's strip that the line image covers anyway. A test should check that repeated updates with unchanged format leave the bars untouched. It should also check that a changed line count or width does update them, and that after a user scroll the bars get reset to the format's values.